When a grid column is sorted, its header shows the sort arrow inside the cell. Auto-sizing does not allow room for that arrow. A header wider than the column's values, which translated headers often are, ends up cut short. Auto-sizing should widen the sorted column enough to hold its header text and the arrow.

Today, both AutoSize and AutoSizeColumn take each cell's GetCellExtent width and keep the largest. The sort arrow is painted later, inside the header's rect, by DrawSortArrow, so the measurement never accounts for it. When the header is the widest cell in the sorted column, the arrow eats into its text. I'll give the cell a SortArrowWidth query based on the arrow's font metrics. It returns 0 for a vertical font or when there is no font. In the store, I'll add an allowance that applies only to row 0 of sortColumn_. Both sizing loops then add it to the measured width. I'm not folding it into GetCellExtent, because that is virtual and is used elsewhere, and whether a cell gets the arrow depends on the grid's sort state, not on the cell itself.

The test should sort column 1 and check that AutoSize and AutoSizeColumn both give 155 plus the arrow. It should also check that sizing with GVS_DATA, which measures values only, still gives 50, so the allowance never touches data rows.